Converting a song writes the piano-data converter's whole output to a WAV work file beside the output, and that file is then read back only to take its second channel for the mix. For a Standard MIDI song this costs disk space and time, and it leaves an extra work file behind when a conversion is killed partway. The signal of such a song should go straight into the mix as it is rendered. Ogg songs should keep going through the WAV. The output must be byte-for-byte the same either way, and tests need a way to force the old file route so the two can be compared.

Today convertAlbumSong and convertAudioSync both add the ".SD" work file to the list and run runKHConverter into it. After that they mux, muxWithDelay or move the file into place. mixInto takes the second channel of that piano-data WAV and mixes it with the mono audio. So every mix reads back a file that exists only to be read. I will add a streaming route: a CKHSignalSource, rendered as the mix pulls from it, is fed into a new mixSignal. prepareSignal picks that route when CKHSignalSource::takes accepts the MIDI, and falls back to renderSignal, which writes the converter's WAV, when it does not (an Ogg song's MIDI) or when signalThroughFile is set.

The mix itself should exist once. I will pull the shared writing into writeMix, which takes a CAudioSource and a delay in frames, so mixInto and mixSignal differ only in where the signal comes from. mixSignal sets error to NoError, to PianoDataError when the signal fails partway, or to the mix error it is given: MixError for an album song, DelayedMixError for audio sync. Some cases still need the WAV. An album song without an Ogg uses the converter's WAV as the output itself, so it keeps renderSignal. In audio sync the signal is opened before the audio is looked at, so a song the converter refuses still fails first, as it did before. The header needs forward declarations of CAudioSource and CKHSignalSource, and <memory> is needed for unique_ptr.

Tests need setSignalThroughFile so a data-driven test can show that streaming and the file route produce the same WAV. It should cover Ogg album songs, including one whose MIDI outlasts its audio, and audio sync with recordings longer and shorter than the song. The killed-conversion test must now expect only the mix work file, with no ".SD".